When saving the details view through the Save As dialog, the chosen file type is ignored for a name typed without an extension. Pick "Rich Text Format", type "rich", and the file still gets the default text suffix, so the result is saved as plain text. The file type the user picks should decide the added suffix and therefore the format. The replace-existing-file question should also apply to that final name.

Today RunFileDialog builds a QFileDialog for a save, sets the request's DefaultSuffix once and returns the first selected file. Whatever filter the user switches to, a bare name gets that fixed suffix, "TXT" for the details view. The filter choice never leaves the dialog, so the caller cannot act on it either. For an open, getOpenFileName is called with no way to report the selected filter.

I want the suffix to follow the filter inside the dialog itself. If it is only fixed up afterwards, the dialog asks about overwriting one name and the file then lands under another. So I connect filterSelected and switch setDefaultSuffix to the first "*.ext" pattern of the chosen filter, lower-cased so "*.RTF" gives "rtf". The parse stops at the first non-alphanumeric character and does nothing when there is no "*." in the filter, so such filters keep the current default. I also add an optional ChosenFilter out-pointer on the request. It is filled from selectedNameFilter after exec, accepted or not, and it is passed through to getOpenFileName.

The caller still has to handle tests and hooks that bypass the real dialog. So the details view reads the chosen filter, starts with the lower-case "txt" default, and applies the suffix for a name that has none. The request comment should say this. Tests should fake the hook filling ChosenFilter. They should check that "rich" plus Rich Text Format gives "rich.rtf" with RTF content, that "plain" plus Text Files gives "plain.txt" with plain text, and that the requested default is now "txt".